Right now `tabur-admin import` creates the target table under its final name and then sends its records one write request at a time. That has two costs. Large imports are slow. And if the import fails partway, or the tool or the server is killed, a half-filled table is left behind under the real name. We want imports to be fast, at roughly the speed of writing the table file. We also want an import to appear all at once, together with its indexes, or not at all, and to clean up what an earlier interrupted attempt left behind.

Today the request handler's `answer` switch knows the ordinary table operations plus the tools' `kMsgVerifyTable`. The import tool therefore works through `createTable` on the real name and then one `writeRecord` with `kWriteAppend` per image, one exchange for each record. Nothing protects the final name while it runs. A failure anywhere leaves a partial table, and probably a partial set of indexes, that looks just like a good one.

I want to handle both problems on the server side with import-only requests. The first is a bulk append. It takes the handle and a count of fixed-length record images, appends them in order through `table.append`, and calls `writeThroughRecords` once at the end instead of once per record. The reply carries the last record number, or 0 on error. The handle sits at the front of the body in the same layout the verify request uses, so I can decode just that prefix with `VerifyTableRequest` to find the open table. Once I have the table, I know the record length minus the deletion byte, and the full request can be decoded against it. The decoder then rejects images whose length disagrees with the count. I still write through even after an append fails, so the records already added are flushed, and the first error wins over the write result.

The second piece is a pair of requests: one moves the temporary table and its indexes into place, and one discards them. Both share a body and a handler, which checks names before it hands anything to the store. Only names starting with "~" (and longer than that one character) are accepted, for the temporary table and for every temporary index. Anything else gets `kErrBadName` before any file is touched. The store's `placeImport` and `discardImport` do the actual work. Its `placeImport` refuses to overwrite an existing target, refuses while the temporary table is held or dirty, and syncs the directory so the indexes are durable before the table is renamed. The tool's import then writes under temporary names, sends batches sized by `kBulkAppendBytes`, and on any failure discards and reports that nothing was imported.

The tests need to cover these cases. The bulk append returns the last record number and refuses a mismatched count or a wrong-length image. Placing or discarding is refused while the temporary table is still open. Names not beginning with "~", and a "~../" name, are refused, and the real files stay untouched. Placing over an existing table, even one whose name differs only in case, returns `kErrExists`. After a successful place, the temporary files are gone and the table opens through its index with the records in order.